The test helper that launches a published menu and waits for its page to show goes through the ANSI Windows APIs. It reads and sets TEMP, TMP and the snapshot folder variable as narrow strings, and it starts the menu with CreateProcessA. A menu file, a temporary folder or a snapshot folder whose name has characters outside the ANSI code page (Polish, Japanese, Cyrillic, emoji) is therefore garbled or never found. Tests with such folder names cannot pass for that reason alone. The helper should carry any name through to the menu unchanged, and it should put the caller's environment back exactly as it found it.

PlayMenu saves TEMP and TMP with GetEnvironmentVariableA into MAX_PATH buffers. It points ORVEXA_SNAPSHOT_DIR, TEMP and TMP at the test's folders with SetEnvironmentVariableA and launches the exe with CreateProcessA. Our paths are UTF-8 strings, but the A functions read them in the ANSI code page. Any character that code page lacks becomes mojibake before the menu sees it, so the menu looks in the wrong temp folder or the wrong snapshot folder, or fails to start at all. Restoring the old values has its own flaw. If TEMP was unset, GetEnvironmentVariableA leaves the buffer empty and we then set the variable to an empty string rather than removing it.

I'll move the whole helper to the wide API. I read the old values with GetEnvironmentVariableW into a 32768-character buffer, the environment's own limit, and use the result only when the returned count is nonzero and below that size. Otherwise I treat the variable as unset. The new values go in through win::Widen of the UTF-8 paths. The command line becomes a quoted wide string passed to CreateProcessW with a null application name, so the quoted path in the command line is what names the program. That buffer is a writable std::wstring, which CreateProcessW requires. On restore, an empty saved value means I pass nullptr, which deletes the variable. One edge follows from that: a variable that was set but empty is deleted too, not restored as empty. That seems acceptable for TEMP and TMP.

I keep the 60-second polling loop, the window closing and the handle cleanup as they are. I rely on win::Widen being a proper UTF-8 to UTF-16 conversion and on STARTUPINFOW being zeroed apart from cb.

The point is to let the publishing tests use project and temp folders named in several scripts. A test should place the menu and its temp folder under names like "田中" or "x😀y", and check that the page shows and the snapshot lands in the expected folder. It should also check that TEMP and TMP hold their earlier values afterward, including the case where they were unset before the call.